The app layer carries its own dialog interface that adds a Yes/No question on top of the core's boxes. Nothing seems to need that question any more. Dropping it lets startup code, services and test fakes depend only on the core dialog interface.

Today the Qt dialogs header declares AppDialogs, which derives from the core Dialogs and adds a pure virtual askYesNo. QtDialogs implements it with a QMessageBox::question that returns true unless No is chosen. Because of that extra method, AppServices holds an AppDialogs pointer, PrepareStart takes an AppDialogs reference, and both include the Qt header just to get the type. Every fake, such as RecordingDialogs and ScriptedDialogs, has to stub askYesNo as well. If the study window no longer asks a Yes/No question, the subclass is only a layer to keep in step. I probably still need to check that no caller is left.

I will delete AppDialogs and have QtDialogs derive from Dialogs directly, keeping setParentWindow, information, error and confirm. I will also remove the askYesNo definition. AppServices and PrepareStart then switch to Dialogs and include the core dialogs header. The fakes lose their askYesNo overrides, and the ScriptedDialogs comment should mention only confirm. The existing tests still need to build and pass against the plain interface.